The duplicate-port check in fleet provisioning returns a finished, translated sentence. A caller that needs the two clashing ports, the device they share, or whether it is a server has to parse prose to get them. The check should report those facts as data. The provision command should still print the same message.

Today FleetProvisioner::portsNamedTwice walks the ports and maps each identity to the first port that named it. On the first repeat it builds the whole "--port %1 and --port %2 name the same…" sentence with tr(). It picks "server" or "port" through NetworkAddress::isNetworkDevice and strips a leading "tcp:" from the identity. An empty QString means no clash. That ties the detection to one wording, and it makes the empty string carry meaning. I want the check to return a std::optional of a small struct instead: the first port, the second port, the device text (still without "tcp:"), and a server flag. std::nullopt means no clash. The header comment and declaration change with it.

ProvisionCommand::execute is probably the only caller, but I still need to confirm that. It will format the text itself from the struct, so the wording, including the "server"/"port" choice, lives with the console output. In that call site the text moves to QStringLiteral, not tr(). A test should pin a serial device named twice, a tcp address named twice (device without the prefix, server true), and distinct ports giving nullopt.